The made-up quote server answers only the Yahoo, Google and QuoteMedia request forms, over plain HTTP, with replies that go out at once. That leaves the EODHD and Tiingo history services untestable, along with the API token those services require, TLS, and a slow network. The server should also answer EODHD and Tiingo requests in their own URL forms. It should refuse a missing or wrong token with their usual 401 replies and send a 404 for unknown symbols. Optionally it should serve over TLS, hold every reply back by a set latency, and print a line for each accepted connection.

Today `QuoteServer` owns a plain `QTcpServer` by value and listens on localhost. `Answer` looks only at the request target and recognises `/table.csv` plus the Google and QuoteMedia paths. `Serve` writes the reply at once, unless the symbol is in the slow set. In that case it writes the head immediately and hands the body to `SendSlowly`, which sends it in pieces and, when it finishes, clears `busy` and calls `Serve` again so pipelined requests continue. None of this carries a token, a TLS handshake or an added delay, so the client code for the token services can't be exercised end to end.

For TLS I make the member a `std::unique_ptr<QTcpServer>` and build a `QSslServer` when a certificate is given. `QSslServer` is a `QTcpServer`, so `Listen`, `Port` and `ErrorString` only switch to `->`. On that server I set a configuration with the local certificate, the private key and no peer verification. A TLS connection only becomes pending after its handshake, so `Accept` has to run on `pendingConnectionAvailable` as well as `newConnection`. That is harmless because `Accept` drains `nextPendingConnection` in a loop. The connection log is a printf with an explicit flush, so a watching process sees each line right away, and it is numbered by a counter the server keeps.

For latency I don't want a second code path beside the slow one. Both kinds of reply now wait on a single-shot timer of `m_options.latency` and then go through a new `Send`. That function either writes the head and starts `SendSlowly`, or writes everything and then closes or resumes. I mark the connection `busy` before the wait so a pipelined request on the same socket still waits its turn, as HTTP/1.1 requires. The "clear busy and serve again" step becomes `Resume`, shared by `Send` and `SendSlowly`. The HEAD handling still clears the body before the deferred send, so the delay doesn't change what HEAD returns. With zero latency and no slow symbol, the reply still goes out directly.

`Answer` now also receives the request head, because Tiingo sends its token in an `Authorization: Token …` header, while EODHD takes `api_token` in the query. `TokenAccepted` compares against the configured token. When none is configured it accepts any supplied token but not a missing one. Failures use each service's own shape: plain "Unauthenticated" for EODHD, and a JSON `detail` for Tiingo built by a small escaper that backslashes quotes and backslashes and drops control bytes. Paths are matched by prefix and segment count. `/api/eod/SYM` splits into four segments. `/tiingo/daily/SYM/prices` splits into five, and the last one must be `prices`. The symbol is percent-decoded. For EODHD I cut any exchange suffix at the last dot, but only when the dot isn't first, so a name that starts with a dot stays whole. Unknown symbols are checked in upper case. These dates look like `2013-01-01`, so the year comes from the leading digits of `from` or `startDate`, unlike the trailing year the Yahoo form uses.

Elsewhere, the history class needs `EodhdCsv` and `TiingoCsv`, and the options struct gains token, latency, certificate, key and the log flag. The command-line program needs matching options, including reading the certificate and key files, and its description should now say five forms.

Tests should pin down the following. Each token service rejects a missing or wrong token with 401, accepts the right one, and gives a 404 for an unknown symbol. An EODHD symbol with a suffix returns that symbol's history. The year comes from the start date. A reply under latency arrives no sooner than the delay, and pipelined replies on one connection still come back in order. A TLS client completes a request, and each accepted connection prints exactly one numbered line.